When the program writes a new output file, the output gets 0666 less the umask, whatever the source file's permissions are. A plaintext the user kept private (0600) therefore becomes readable by group and others under the usual 022 umask once it is encrypted or decrypted. The wanted behaviour is that a new output takes the source's permission bits, still less the umask. When the output replaces an existing file, the replaced file keeps its own permissions. Sources that are not regular files, such as pipes, keep today's default.

Today the temporary output's close_file calls fchmod with the target's own mode when the target exists. Otherwise it calls new_file_mode(), which reads the umask and returns 0666 & ~mask. The source plays no part in that choice, which is why a 0600 source yields a 0644 output. I want new_file_mode to take the bits to start from and apply them as bits & 0777 & ~mask. The target check already holds the open source, so it can record those bits in the target as new_mode. For a source that is not a regular file (a pipe, a terminal) the bits fall back to 0666, which keeps the old result. Set-id and sticky bits stay out.

I could instead copy the source's mode onto the output without applying the umask. That would ignore a user who asks for a stricter umask, and 0644 under 077 should give 0600. Taking the intersection is the conservative choice. The replace path needs no change, because the branch that uses target_.mode for an existing destination keeps working. I still need to confirm that new_mode is set on every route that reaches close_file.

In the processor tests I will try sources of 0600, 0640 and 0644 under umasks of 022 and 077. Before each case I remove OUT.ENC so the output is new, answer the key prompt, and stat the result for the masked mode. The expected pairs are 0640 under 022 giving 0640, and 0640 under 077 giving 0600. A last case pins down replacement: the source is 0644, the existing destination is 0600, the user answers yes to overwrite, and 0600 must survive. The test changes the process umask, so I save it first and restore it at the end.